A utility window learns about keyboard focus only through Qt's own focus events. Those arrive late: a lost focus is reported after a delay, and a focus that returns during that delay is never reported. Reactions to focus changes therefore lag or are missed entirely. The window needs prompt, reliable notice when it gains focus.

This header already offers `hasInputFocus`, which asks the X server directly and returns nothing off X11, plus helpers to prepare and activate utility windows. Code that wants to know the moment the window gets focus probably relies on Qt's focus-change signals. Those are deliberately delayed on a lost focus, and a quick lose-then-regain is swallowed, so a caller can miss the regain. Polling `hasInputFocus` would mean a server round trip and still needs something to trigger the poll.

I'll add `isFocusIn`, which takes the event type and message that Qt hands to a native event filter. It reports true only when the type is "xcb_generic_event_t" and the event is a focus-in for this particular window. Anything else, including other platforms, gives false. That keeps all X11 detail inside this file. The callers' native event filters still need wiring up, and their uses of Qt focus events need a look. A test should cover focus-in events for another window, focus-out events, and non-xcb event types.